When the loads grid is filled back from a list of loads, it no longer looks the way the user typed it. Every point load is moved to the top, the partial (linear) loads follow, and any blank rows between entries disappear. So a refill after reading the grid reorders and compacts the user's rows. Loads should come back in the rows they were read from, so the layout survives a read and refill. When that row information is missing or does not fit the grid, refilling should work as it does today.

Right now `Procitaj` walks the rows, skips the empty ones, and sorts each filled row into one of two vectors: `djelomicna` for rows whose kind is `EVrsta::Linijsko`, `sile` for the rest. `Postavi` clears columns 1 up to `StupacaOpterecenja` in every row. It then writes the point loads from the top, using a running `red` that is incremented after each load, and then the partial loads after them, stopping once `red` reaches `rowCount()`. The row a load came from is lost when it is read. So a read followed by a write always packs and regroups the rows, and a user who interleaves kinds or leaves gaps sees the grid rearranged.

The fix is to carry the row of each load alongside the load. `Procitaj` gets an optional output pointer, `redci`. It fills two local lists of row indices while it reads, and at the end hands them back as the point-load rows followed by the partial-load rows. That matches the order `Postavi` consumes the loads in. `Postavi` takes a matching `redci` argument that defaults to empty. Both are defaulted, so existing calls still compile. One alternative is a row field inside `TSilaTekst` and `TDjelomicnoTekst`. I would rather not: those text structs probably also travel to and from the design record, which has no notion of grid rows, so a parallel vector keeps the grid layout inside the grid class.

`Postavi` must not trust `redci` blindly. I accept it only when three things hold: its size equals the number of point loads plus partial loads, a sorted copy has no adjacent duplicates, and every entry is between 0 and `rowCount() - 1`. If any check fails, I throw the whole list away and use rows 0 through n−1. That reproduces today's packing: point loads first, then partial loads. I don't patch individual bad entries. Mixing the two schemes could put two loads in one row, with the later one silently overwriting the earlier. Each loop then takes `red` from the next position in that list.

The edge cases. An empty `redci` with no loads passes the check and writes nothing beyond the clear. An empty `redci` with loads fails the size check and falls back. The existing `red >= rowCount()` break stays useful only in the fallback, when there are more loads than rows. The fallback list has exactly one entry per load, so indexing it never runs past its end. Once the first loop breaks, the second loop's first entry is also beyond the grid, so it breaks too. Column 0 is still never cleared or written, as before.

Beyond this file, the declarations and their comments need updating to describe the row list and the fallback. The callers that do a read-then-refill still need a look. They should request `redci` from `Procitaj` and pass it to `Postavi`. Until they do, they keep the packed behaviour. The validation against `rowCount()` also covers the case where the grid's row count changes between the read and the write.

A test should fill a grid with a partial load above a point load and a blank row between them, read it with `redci`, clear it, refill it, and check that every cell is back in its original row. Further cases should show that a `redci` of the wrong length, with a repeated row, or with a negative or too-large index falls back to the point-loads-first packed layout. A last one should confirm that calling without `redci` behaves exactly as before.